The test helpers are spread over two support headers with separate namespaces. Their names are tied to the old engine name, and the text-encoding helper is named after Shift-JIS although the engine works in CP932. On top of that, "is the text window shown" is kept in two separate flags, and the tests must set both so they never disagree. The click-wait tests should use one consistently named helper set, and should describe a shown window through its single owner in the scene. They should keep passing with the same expectations as before.

Today the click-wait tests pull in two helper headers, the general test support and a separate script test support. They import `testing_support::runLumora`, `sjis`, `TempGame` and `RunResult`. Several spots spell the namespace out in full: the in-process game in the skip-mode test, and the temp game and run call in the sprite-wait test. The skip-mode test builds an engine by hand, calls `createScreenBuffers` and `startTextCycle`, and marks the window as visible by writing `e.text.windowVisible` and `e.scene.textWindowShown` together. That double write is the real smell. Two flags describe one fact, and any test that sets only one of them puts the engine in a state it never reaches on its own.

The helpers are moving into one `testkit` namespace with neutral names: `runGame` for running the binary, and `cp932` for converting UTF-8 test text to the engine's encoding. The script-support header is folded into `tests/test_support.h`, so its include goes away here. Window visibility moves to a single field, `e.scene.window.windowVisible`. The frame geometry and colour probably sit in the same scene-side window layer. The sibling text-window tests read `right`, `bottom` and `windowColour` from `e.scene.window` now. Because this file now touches `e.scene.window` directly, it includes `graphics/scene.h` itself rather than depending on some other header to bring it in.

I could leave compatibility aliases so the old names keep compiling, but that keeps two vocabularies alive. The text-output, text-window and scene tests are being renamed in the same pass anyway. A straight rename across all of them is cleaner. The body of each helper stays as it is: the `play` helper still writes `input.txt`, passes `--input` and `--max-ms 60000`, and only swaps the runner call. `num` still reads `numVars` from the state. In the trap table the `if (c.jumped) EXPECT_LT(...)` gets braces. An assertion macro as the lone statement of an unbraced `if` is easy to misread and can draw a dangling-else warning, so bracing it costs nothing.

The edge case to watch is skip mode. The test sets only the one visibility flag, turns on `skipMode`, and expects `showTextLine` on a line containing `@` and a trailing `\` to return without the clock moving. It also expects the window line to be back at 0 and `pageLines` to be empty. If any code path still read the old text-side flag, the window would look hidden and the test might pass for the wrong reason, or start waiting. So every reader of visibility needs to use the scene field; that still needs a check across the text code. The sprite-wait test is only a namespace rename and should behave the same.

The existing assertions are what I want pinned. Skip mode must answer waits with no delay and leave the page cleared. Each trap case must jump or not as its table says, and a jumped case must still see `%2` below 5. A click held by `trap stop` must still jump at `resume`. The spwait timings must keep their minimum bounds. If all of these hold after the rename, the consolidation has not changed behaviour.